Tests can make small merges run on their own thread, but they cannot shrink the size of the parts the A lists are handed over in. A small test merge therefore always fits in one part, so the path that splits a merge into several parts goes untested. Tests need to be able to lower that part size too.

Today the threading threshold is an atomic that tests set through setThreadedMergePairs. The part size is a file-local constexpr, kRowPartPairs, of 1 << 18 pairs. produceRows keeps taking runs while taken < kRowPartPairs. Any merge a test can afford to build fills a single part, so the hand-over between parts on the producing thread is never exercised. I will replace the one-knob setter with setMergeReckoning, which sets both values. I will keep the defaults as public constexprs in the header, so a test can restore them after lowering both.

MergePrep will read the part size once, at construction, into a const member rowPartPairs_. A test that changes the setting while a merge is running then cannot change that merge midway. A part still takes whole runs, so a part of 1 pair still holds at least one run. A part size of zero needs a look, because the loop condition would then stop every part empty. Callers of the old setter need updating. A test should lower both values and check that a merge spanning several parts matches the single-part result.